The timetable tab, the master timetable page and the master assignment table have no way to open the teacher and course distribution window ("教师、课程分布情况"). A user who is editing a timetable and wants to see how lessons spread over periods and days has to leave the page. Each of the three pages should get a "分布" button that opens that window for the working timetable. A UI test should confirm that each button opens it.

Today the master and assignment pages pass their view buttons to addViewButtons. Each button carries a selKB code, and installTabs' showView maps the codes to tabs: 1 for class, 2 for teacher, 3 for the master timetable, 4 for the assignment table. TimetableTab has its own strip of edit buttons, and hooks such as openPrint are set by the application. To add the button to the master pages I extend the view-button list with a fifth code, kDistributionView, and have showView call a shared openDistribution lambda. I prefer that to wiring a separate signal per window. On TimetableTab I add a btnSeePos button and a std::function hook that installTabs sets to the same lambda. The lambda checks that session().timetable() exists and is loaded before it calls versions::ui::showDistribution. The tab's button also requires state_ to be loaded and the hook to be set.

In the test I extend the existing view-switching case. For each page I register test::whenModal to record the dialog's window title and reject the dialog, then I click the button and compare the recorded title with "教师、课程分布情况". The clicks go btnSeePos3 on RkAll, then btnKbRkToBan to reach the Kb tab, btnSeePos there, then btnBiao3 and btnSeePos2 on KbAll. So I also assert that visibleTab() is Kb after btnKbRkToBan. That check pins down that the new code does not break the existing view switching.